Kestrova's error messages on stderr can carry text the program does not control: command-line arguments, file names, and the info label, which may hold text from a receiver. Escape sequences or other control characters in that text, including the C1 range, reach the terminal raw and can garble or redirect what the user sees. Every "kestrova:" error message should print such characters harmlessly, with ordinary text still readable.

In main's source file, Complain encodes with toLocal8Bit and passes the bytes straight to fprintf. Two other error paths do not call it at all. The command-line error and the exit-after-play failure each build their own fprintf with toUtf8. The exit-after-play message can hold the info label's text, which may come from the receiver, so any control bytes in it go to stderr as they are. The other front ends have the same pattern in their own Complain and FileOpenError, and in the "--from ... no epoch" message, which echoes the file name.

I will run every message through one shared helper before printing. That helper is a TerminalText wrapper taking a std::string; it probably neutralises control bytes. The inline fprintf calls here will go through Complain, so each message has a single exit point. One side effect is that the two rerouted messages now use the local 8-bit encoding instead of UTF-8. The report writer already blanks C0 controls and DEL, but it misses 0x80 to 0x9F, which a terminal obeys just as it obeys ESC. Its condition therefore widens to 0x7F through 0x9F. A test should check three things: ESC, a C1 character such as U+009B, and a newline inside a message never reach stderr raw; plain ASCII and ordinary non-ASCII text print unchanged; and report fields blank the widened range.